The mountain backgrounds ("Berge", "Bergsee", "Almwiese", "Felsenschlucht") don't look like mountains. The ridge is one wavy band along the horizon, with a wobbly white stripe for snow. It reads more like a hilly line than a range, and it sits too low and small on the canvas. I want proper cartoon mountains: distinct peaks with a sunlit and a shaded side, jagged snow caps where snow is wanted, and a sense of depth from a paler range behind a nearer one. The mountains should fill more of each scene. Separately, in the round-tree forest, the ground strips between tree rows should look like ground, not like the tree colour.

Today `Mountains` builds one `TWaveLine` with fixed wave counts of 3, 5 and 11. It sums folded sine terms into a ridge, fills down to the bottom with a vertical gradient and, for snow, clips to that shape and fills above a sine-wobbled line at `base - height * 0.85`. The result is a single continuous silhouette. Each "peak" is only a fold in the sum, so there are no real summits. The snow is a horizontal band cutting across all of them at the same height. That is the core of why it doesn't read as mountains, and no choice of amplitudes fixes it.

I'll draw each peak as its own triangle instead, in a small helper that takes a peak x, base, height, half-width, colour and a snow flag. The whole triangle is filled with the rock colour. A darker wedge from the summit to the right foot, ending a bit right of centre, gives the shaded flank. For snow, a polygon starts at the summit and reaches down a fixed share of the height. Its two outer corners lie exactly on the flanks, because x and y are scaled by the same ratio. Between those corners runs a zigzag lower edge, so the cap hugs the peak and looks jagged. I'll wrap the drawing in the existing `Wrapped` helper. Peaks that straddle the left or right edge are then probably drawn on both sides, which keeps the horizontal continuity the old full-width ridge had for free. That needs a check against what `Wrapped` actually does.

`Mountains` then becomes two ranges. The far range has seven peaks, spread evenly with jitter inside each slot, using a colour mixed toward a pale blue for aerial perspective. Below its base I fill a rectangle down to the bottom in a colour between far and near, so no sky shows between the triangles' feet. The near range has five peaks, sits 20 px lower, and is drawn in the full rock colour. Only about 70% of its peaks get snow, so the front doesn't look uniform. When snow is false the `&&` short-circuits and no random number is drawn.

Because the peaks are triangles standing on `base` and rising by `height`, the old call sites' numbers describe a much smaller picture. Every background that calls `Mountains` needs a larger base and height so the ranges reach into the sky. The later layers (lake, meadow, hills) must still cover the feet. For Felsenschlucht, which calls `Mountains` twice without snow, each call now produces two ranges, so four layers of red rock. That is probably fine but worth eyeballing.

Random draws change in number and order, so every seed gives a different image for these backgrounds than before. Any stored reference images will need regenerating. The same is true for the forest tweak. In `Forest`, when `round` is set, the strip under each non-final tree row should be filled with a darkened ground colour instead of the layer colour. The last row keeps the plain ground colour, and non-round forests are unchanged.

A test should render each affected background with a fixed seed, check that it is deterministic, and check that pixels just above `base` at a peak's x are rock-coloured rather than sky. With snow on, a pixel just below a summit should be near white. The left and right edge columns should match where a peak is wrapped. For the round forest, a pixel just below an intermediate row's base should match the darkened ground colour.